When the destination path of an office merge run is a symbolic link, the run should write the merged result into the file the link points to. The link itself should stay a link, and no temporary files should be left next to the target. The text and binary merge modes already work this way. The office modes, Word output and Excel output, should match them so users get consistent behaviour for linked destinations.

The office merge writes its result through a save step. For the office modes I still need to check whether that step renames a temporary file over the destination path. If it does, a symlink at that path gets replaced by a regular file and the real target keeps its old content. The comment I am adding says the text and binary modes already keep the link, so the fix is probably to resolve the destination to the file the link leads to before writing and replacing. Building the temporary file beside the resolved target also keeps the rename within one directory, which is presumably why those modes do it that way. I would rather reuse whatever resolution they use than write a separate path for the office modes.

The test covers both office modes in one loop. Word output uses empty fields and checks /word/document.xml. Excel output uses cboType=3 with *.xlsx sources and checks /xl/workbook.xml. Each iteration starts with data/<name> holding "older" and out/<name> linking to it. After a Completed run, it asserts that the link is still a symlink and that the real file's main part matches the expected one. At the end, data should hold exactly two entries, which shows no temporary file was left behind beside the results.